The cover search reads candidate files with Qt's reader, which picks a format from the file's suffix or lets every installed image plugin inspect the bytes. Two things go wrong. A real picture under the wrong suffix, such as a PNG saved as .jpg, may not be read. A file that only begins with "GIF" and is not a picture at all is still treated as a GIF, and arbitrary files can get partly decoded by whatever plugin claims them. Covers should be recognised by their contents, and only the usual picture formats should be accepted: PNG, JPEG, GIF, BMP and TIFF. Anything else should be skipped.

Right now coverPicture opens the file, checks its size against kMaxCoverBytes, and builds a QImageReader on it. The reader guesses the format from the suffix, and with auto-detection it may ask every plugin. Before reading, the code peeks 10 bytes. If the reader says "gif", or the head starts with "GIF", it checks the logical screen width times height against kMaxCoverPixels. After that, reader.size() gets the same pixel check. The trouble is that the suffix and the plugins decide what the bytes are. A file starting "GIF44a" passes as GIF, and the test even notes it is "read all the same". Plugins may also decode data just to answer whether they can read it.

I'll decide the format myself from the magic bytes: the PNG signature, the JPEG SOI marker followed by FF, GIF87a or GIF89a, "BM", and either TIFF byte order. If nothing matches, the function returns a null image before any reader exists. Otherwise I construct the reader with that explicit format and turn off auto-detection, so neither the suffix nor other plugins get a say. The GIF screen check then depends only on that format. The short-head condition folds into the same test, so it runs before word() touches bytes 6 to 9. "BM" is a loose match, but the size checks still run afterwards.

The tests need updating. The screen-size GIF fixture must start with "GIF89a", since "GIF44a" is no longer accepted. I'll add a PNG named .jpg, which should give a 10×10 cover. I'll also add a text file named .gif beginning "GIF44a", which must be skipped so that the following blue BMP, at 20×20, is chosen instead.